Once the pipeline's stop() returns, a live RTMP output can still show Live, or still show it is trying to connect, while the muxer drains. The host should read the live state as Stopped from stop() until the next start(), so it knows the output has ended.

Right now liveStateChanged stores whatever the link reports straight into AVSync::liveState. The link keeps going until the muxer is deleted, because it sends what is queued when the pipeline goes away. So after stop() the host still sees Live or a reconnect state. I want the host to see Stopped from stop() until start() or initialize(). I'll keep the last reported link state in the Encoder, plus a stopped flag. Both go under one mutex, together with the store to liveState. Otherwise a report that races stop() could overwrite Stopped. When the pipeline starts again, the remembered link state comes back. That only happens if there is a link or streaming is enabled, so recordings keep 0. The new members have to be declared before the muxer, because the muxer reports into them until it is destroyed.

For tests, the harness should read sync.liveState right after stop() returns. The live RTMP test should then expect Stopped in every case, whether the output was live or was refused and still retrying. The AVSync comment needs to say when Stopped applies.